The stalled-encoder test for the stream output submits a fixed 60 audio blocks and then expects exactly 25 pending audio writes. That count assumes the sound pipe accepts no data, but the pipe buffers blocks until it is full, so the result depends on pipe capacity and the test is flaky. The test should confirm the 25-block cap regardless of how much the pipe absorbs.

Right now the test submits three video frames, then submits 60 copies of a 1920-sample audio block, then checks two pending frames, one dropped frame, and exactly 25 pending audio writes. The encoder never reads, yet the sound pipe still accepts writes until its kernel buffer fills. Only after that do blocks pile up in our queue. How many blocks the pipe swallows depends on its buffer size and on timing, so 60 submissions may not be enough to reach 25, and the count at the moment of checking is not fixed.

I'll move the video assertions ahead of the audio part, since they don't depend on audio. Then I'll keep submitting blocks inside test::waitUntil, tracking the highest pending count seen, until it reaches 25. After that I'll push 30 more blocks and assert the pending count stays at or below 25 and that the peak was exactly 25, which pins the cap rather than any pipe size. This needs std::max, so algorithm must be included. The stop and clock-advance steps stay as they are.